Where OpenGL is only a software rasterizer, such as Mesa under Xvfb, the 3D view still loads the OpenGL driver (some 60 MiB) to draw. The processor could draw the same picture without loading that driver. Pick this automatically, but let callers force either way so the two pictures can be compared.

Today the header offers only createOpenGLView. The widget behind it always draws each frame through a framebuffer object, so the first frame pulls the driver into this process. This happens even when the probe child has found that OpenGL is a software rasterizer. I want a second factory, createOpenGLViewDrawnBy, that takes a drawing choice: Automatic, OpenGL or Processor. Automatic resolves to the processor when softwareOpenGL() is true. I am making it a parameter on a new factory rather than changing createOpenGLView, because the existing callers and the window's factory type keep working. The tests can still build a view with OpenGL forced.

Several other pieces need changes. SceneWidget has to carry the choice and branch before makeCurrent. The processor path needs a rasterizer that takes the same meshes, matrices and lighting constants. The worldToClip matrix, including its upside-down flip, should be factored out so both paths share it. For tests, I want to show that the driver never loads under Automatic with software GL but does load when OpenGL is forced. I also want to compare the two pictures at several headings.